When a dictation ends, the audio ring buffer can only hand the recording over by copying every sample out, and it keeps its own copy afterwards. For a long recording, up to the ring's capacity, that means a large copy at release time. The finished recording should be handed over without a duplicate, in oldest-to-newest order even after the ring has wrapped. The ring should then be empty, so the next dictation holds only its own samples and its level reading starts from nothing. Extracting a copy must still work as it does today.

Today the ring records into fixed storage of `capacity` samples and tracks `writeIndex()` and `count()`. `extract()` returns the newest `min(written, capacity)` samples as a fresh `QVector<float>`, oldest first, and leaves the ring untouched. The existing test pins that order across the awkward lengths: empty, one sample, one short of full, exactly full, one past full, wrapped halfway, wrapped exactly twice, and wrapped twice plus a bit. The copy is the problem. At release the whole recording is duplicated even though the ring's copy is never read again, and the steps after it (trimming, normalising, encoding) probably want to own a vector they can work on in place.

I want a second way out that moves the storage itself to the caller and leaves the ring empty. Returning a view would not work, because the consumers need an owned vector. Moving the result of `extract()` also does not help, because that copy is the cost I am trying to remove. Handing over the storage means fixing its order first. If the ring never filled, the storage only needs to shrink to `count()`. If it wrapped, it needs an in-place rotation so the oldest sample comes first. Then the ring gives up its buffer, and the next append has to find or allocate fresh storage with the count cleared. The running level that `rms()` reports also has to start over, or the next recording's meter would carry the last one's samples.

The edge cases follow the same lengths as before. An empty ring must give back an empty vector. Exactly full and exactly two laps around must need no rotation but still report the right order. One past full and two laps plus seven must rotate by the right amount. A second take straight after a first must return nothing. `reset()` without taking should leave the same clean state, so I will check it side by side with taking.

The existing ordering test becomes one table with a flag that picks extracting or taking for each length. It also checks what remains afterwards: the full count after extracting and zero after taking. A second test fills the ring with 10, exactly `capacity`, and `capacity + 123` samples. It then either takes or resets, and checks that the count is zero and `rms()` is 0. After that it appends the three samples 100, 101, 102 and expects an `rms()` of the square root of the mean of their squares. It expects a take to return exactly those three samples and a following take to be empty. That catches stale samples leaking into either the level or the contents.

Elsewhere, the code that ends a recording should switch to taking rather than extracting and move the vector into the upload step. That step probably needs to accept the recording by value, so that a caller holding a copy keeps it unchanged, and its result needs checking byte for byte against running the steps one after another.